When the application server's port in the settings is out of range, connecting quietly casts it to a 16-bit port. It can reach whatever service listens on the wrapped port. An out-of-range port should be refused with an error that names the address and the bad port, and nothing should be contacted.

Today TSocketConnection::Open closes any old socket and calls connectToHost with quint16(Port). A Port of 65536 or more, or a negative value, is truncated to some other port. If a different service happens to listen there, the connection succeeds and we talk to the wrong peer without any sign of it. Port 0 is also meaningless as a target. I'll check the range before creating the socket and throw EKvError if Port is below 1 or above 65535. The message keeps the usual "Cannot connect to the application server Address:Port" form and adds why it failed. Checking in Open, rather than where the setting is read, covers every caller that sets Port directly. Where the settings loader reads Port is still worth a look.

The test listens on a local QTcpServer and sets Port to its port plus 65536, which wraps exactly onto the listener. It needs to pin down three things. Open throws with ":port: the port is not between 1 and 65535". The listener sees no incoming connection. Connected() stays false afterwards.